Atomic saving only works when the whole content can be written inside one callback passed to WriteFileAtomically. An editor that produces a file piece by piece, between its own events, cannot use it. It has to keep the temporary file open across those events, write to it as data arrives, and only at the end flush it and rename it over the target. Abandoning the write or starting over must leave no stray file behind. The caller should also be able to set the new file's permissions instead of always inheriting them.

Today WriteFileAtomically does every step in one stack frame. It works out the folder, checks whether the target exists (refusing when `replace` is false and it does), and picks the mode from the old file's `st_mode & 07777` or NewFileMode(). It then removes stale temporaries, builds the prefix, creates a TTemporary, and calls `write`. If that succeeds it commits the temporary onto the name and syncs the folder. Because the TTemporary is a local, its lifetime ends with the call, so incremental writing has nowhere to live.

I'll split those steps into an object, TAtomicFile, that owns the state: name, folder, prefix, mode, the replace flag and the TTemporary. I'll keep it behind a pimpl unique_ptr so the header need not expose TTemporary. Open does what the front half did and stores the state only once Create succeeds. It also resets any earlier state first, so reopening drops the previous temporary. Commit moves the state out before committing, so the writer always ends whether or not the rename works. Close just drops the state. I could have kept the callback form and added a second code path, but that would duplicate the existence and mode logic. Instead WriteFileAtomically becomes a thin wrapper: open with mode -1, call `write` on File(), and commit. Its behaviour, including the "the file could not be written" fallback message, stays as it was.

Edge cases to handle: File() on a closed writer returns a static empty TTemporaryFile rather than dereferencing null. Commit without an open state sets "the file could not be written" and returns false. A negative mode means "inherit or default", and any non-negative value is used as given. I'm assuming the TTemporary destructor discards an uncommitted temporary. That is what makes destruction or Close leave nothing behind, and it's worth confirming. The header needs `<memory>` and the class declaration with copying deleted.

Tests should cover these cases. An open-write-commit sequence produces the content with the requested mode. Destroying, closing or reopening before Commit leaves the target untouched and no temporaries in the folder. Commit after Close fails with the error set. With `replace` false, an existing file makes Open fail with "the file exists".